The line search's estimate of where the summed terms change sign only works when every moving term has a whole exponent. With any other exponent, such as 1.5, the estimate is skipped and the search runs without it. Networks with non-whole exponents are common, so they should get the estimate too. The steps must stay bit-for-bit equal to the plain bisection. That includes the awkward case where a step's term ends straddle zero and show no sign, which must still never be taken as a sign. The tests should cover non-whole exponents as well.

Today the sign-change estimate builds a polynomial in the step. It does this only when every moving term is t0 d (a r^n + 1) with a whole n. Any other term makes it return -1, and the search goes on without an estimate. I am extending it to expand about a centre step. A whole exponent is still expanded exactly by the binomial theorem. Any other exponent becomes R^b (1 + u D / R)^b, truncated after a few terms. That is only close near the centre, which is why the estimate now reports whether it was rough. The estimate still only chooses where to evaluate. A step whose lower or upper ends do not show a sign is not used, so exactness rests on the ends, not on the polynomial.

The existing test of that last guarantee is the tie at step 0.75. It only uses exponent 1, so it only reaches the whole-exponent path. I am giving the helper an exponent argument and running the test for 1.0 and 1.5. The construction already suits this. The ratio moves as s + 0.25, so it is exactly 1 at 0.75, and the first term's power is 1 there whatever the exponent. The tie and the closing term behave the same as before. What changes is the first term's value where the exact sum crosses zero. The first term is now tie_units (1 + model)^exponent at 0.75 + model, not the linear tie_units (1 + model). The four vanishing terms have to cancel that.

I am computing that term in double with std::pow and rounding the result once to float, so the helper needs <cmath>. The vanishing terms are about 2^-26 and are swallowed by the larger terms. Their precise value only sets where, in exact arithmetic, the sign change falls. That is the side `model` that the estimate should point to. I want the test to keep the estimate pointing half a midpoint's width off 0.75 in the wrong direction. That way a sum of ends that straddles zero would mislead the search if it were taken as a sign. The expected steps, 0.75 - 2^-20 and 0.75 + 2^-20, and the dif_theta values, -2^-23 and 0, stay as before for both exponents. Each check also has to agree with the plain search. I am tagging each expectation with the exponent so a failure names its case.

The randomized equivalence test needs a look too. It currently subtracts 3000 from roughly one link volume in fifty in every round. That can make the current ratio negative, or zero somewhere on the path. A non-whole power of such a ratio is where the estimate gives up, either through the check that a term may fall or by leaving out a term with R = 0. So rounds with those volumes probably never exercise the new expansion. I am limiting the negative volumes to even rounds. Odd rounds then keep all volumes non-negative and should reach the non-whole path. Even rounds still test the give-up cases. The drawing order per link changes slightly, because the second draw happens only on even rounds. That is fine, since the test compares against the plain search and not against fixed numbers.

Edge cases I still need to watch in the other file: a term whose ratio is exactly zero at the centre, exponents below one, and centres far from the real sign change. In that last case the truncated expansion is poor, so the estimate should only waste evaluations, never choose a wrong step.

What the tests must pin down, then, is this. For whole and non-whole exponents alike, a step whose ends straddle zero decides nothing. The final step and dif_theta come from the single-precision sum. Random networks with non-whole exponents give the same steps as plain bisection.